When the user cancels an import, the import stops only after the book in progress has finished. If that book's outside tool hangs, for example a render, the Cancel waits until the tool's time limit runs out. Cancel should stop the outside tools working on that book at once and keep new ones from starting there. Tools running for anything else, such as a book open in the reader, must go on. The failure reason should say the work was cancelled, not that the program is quitting.

Today the only way to cut a tool short, besides its time limit and its write bound, is ToolRunner::Stop, which is program-wide. While one lives, `stopping()` is true: runHere marks a run `stopped` and never starts it, and waitWatching kills a running tool at its next wait step. `reason()` then reports "was stopped / was not started as the program quits". Reusing Stop for a Cancel would also kill every other run, including the reader's. So I want a narrower scope keyed on the one thing only the book in progress uses, its work folder. I'll add a RAII FolderStop next to Stop, with copying deleted. It registers the folder, and runners check `stoppingIn(folder)` at the same two points where they check `stopping()`.

ToolResult needs a `cancelled` flag next to `stopped`. A cancelled run sets both flags, so existing code that reads `stopped` still treats it as cut short, and `reason()` can switch its ending to "as its work was cancelled". Paths must be compared after QDir::cleanPath on both sides. A run with an empty working folder must never match. The registry should hold one entry per live stop, under a lock, and never be destroyed, because workers may still ask it during exit. The import dialog has to hold the stop from Cancel to the end of the import. A test should check that a run in the stopped folder is not started and gives the exact reason text, that runs in another folder or with no folder still run cleanly, and that the stop ends with its scope.